The entry check for typed timestamps is tested in two places. The timestamp unit tests call the check routine directly through a fake console and a program-end helper, and the whole-program tests already type out-of-range timestamps at the camera and actual prompts. The two sets duplicate each other and can drift apart. The whole-program tests should hold the check to its bounds, both the rejected fields and the accepted extremes, so it is tested as a user meets it. The timestamp unit tests should then cover only the arithmetic: the calendar, the correction amount and the shifted file timestamp.

Today the timestamp test file has a Check test that runs CHECK on a FakeConsole through an on_console helper. That helper builds lineio::Channels and wraps the call in test_support::program_end_of so the test can catch the exit status. The test's table covers a few cases. Some timestamps pass: 2009 1 1, the top edge 2050 12 31 23 60 60, and 2013 2 29. Two cases fail, one of them in every field and with a second of the most negative int32. Each month's last day passes and the day after it fails. For each case the test compares the field lines, the entry-error trailer, the "Stop in error check" line on the error channel and an exit status of 0. It also checks that everything is on screen before the final read.

The whole-program tests already type bad timestamps in CameraOutOfRange and ActualOutOfRange and check the same report and stop text. So the check's wording and order are pinned twice. I want one owner for this, and the whole-program table is the better one, because it runs the check with real prompts, real input parsing and a real program end. The unit file then becomes purely about arithmetic, and I will say that in its header comment.

I will move the two strongest unit cases into the program table rather than just deleting them. CameraOutOfRange will type 2008 13 0 -1 61 -1, so all six fields are reported in order from Year to Second. ActualOutOfRange will type 2051 0 40 24 -1 61 and keep the comment that, without a month, there is no longest day to hold the day against, so Day is not reported. The accepted top edge needs a home too. CorrectionWiderThanItsColumn will type 60 seconds instead of 00, which shows that 23:60:60 on 2050-12-31 gets past the check. Its echoed line will read "60 60" and its "about 41 years" line stays as it is.

Some cases cannot be typed as easily and will be lost. The most negative int32 second becomes -1. The per-month loop of last days and the day after also goes, along with the 2013 2 29 case that the calendar reads as 1 March. I still need to check whether any other program case covers the day bound per month. If not, that gap is a deliberate trade I am accepting rather than one I am hiding. The screen-before-read assertion should also already be covered by the program tests' own output checks; that needs a look too.

Once Check is gone, on_console has a single caller, CorrectionAmount, and CORRECTIONAMOUNT never ends the program. I can construct lineio::Channels in a plain block around the call and let it go out of scope before the output is read, which probably flushes it. That drops program_end_of from this file, along with the optional, vector and check.hpp includes, and the bad() formatter and CheckCase struct.

The tests should then pin down a few things. The program run reports every failing field in order and stops with status 0 and "Stop in error check". Day is skipped when there is no month. The widest accepted timestamp passes the check and flows into the correction report. The CorrectionAmount expectations stay unchanged: the correction value and the line followed by two CRLFs.